The result page offers "Zurück" only when the vessel check failed. After an ordinary calculation, or an open plant without a catalogue size, the user cannot get back to the form to try another vessel. Every result page should lead back to the form as it was left. Only a too-small vessel should ask for a new set pressure where the height demands it. An empty catalogue box on a closed plant should take the proposed size and say so, instead of reporting an input error. Once open is chosen, the ordinary closed plant should be selectable again.

Today `ZurueckSichtbar(tafel)` tracks `warnung` exactly. The result page gets a "Zurück" button only when the last "Weiter" ended in `kGefaessWarnung`. The signal `ergebnisGewuenscht(bool zurueckAnbieten)` carries that decision. An open plant with an empty or blank catalogue box shows its page without a way back. So does a closed plant whose vessel passed. The user has to start over to try another size. On a closed plant an empty catalogue box currently counts as an input error, as the "leer" row with `kEingabefehler` in the error data says.

I make the way back unconditional and drop the bool from the signal. The form still has to know whether the last vessel was too small, because only then may "Zurück" open the set-pressure path. So the form keeps a `gefaessWarnung_` flag rather than the page. The page never needed that knowledge; it only needs to hand control back. The existing behaviour for a too-small vessel stays as it is. At 15 m the form returns with "Weiter" shown. At 16 m it returns with "Rechnen" shown and the focus in `txtAbblasedruck`.

The edge case I need to watch is a vessel that passed at the height that would otherwise force a new set pressure. With 1000 litres both heights leave more than 0,5 bar below the set pressure: 1,61 bar and 1,72 bar by the formula in the comment. "Zurück" must then land on "Weiter" at 16 m as well. I extend `zurueck_data` with a catalogue column and two "reicht" rows. Each row checks that the catalogue box still holds what was typed. After returning and pressing "Weiter" again, the test should see a new page object (`neu != alt`) that itself offers "Zurück", not the old page reused. The open-plant test is renamed `offeneAnlageOhneKatalog`. It now clicks "Zurück" and expects the form back with "Weiter" visible, "Rechnen" hidden and the focus in `txtKatalogGefäss`.

For the empty catalogue box on a closed plant, I turn the proposal into something the user can take. The proposed size appears as placeholder text: "140" for the example plant. "Weiter", or Enter in the box, writes it into the box and calculates with it. A line `lblVorschlag` below the buttons then reads "Vorgeschlagene Gefäßgröße 140 l übernommen." It is empty before, and it empties again as soon as the user types a size. The test pins `KatalogGefaess` at 140 and `Betriebsdruck` at 1,88, and checks the report line for a 140-litre membrane vessel. Because of this the "leer" row leaves the error data. Non-numbers and a dot in a comma locale still raise `kEingabefehler`.

The plant-type buttons currently cannot be taken back to the plain closed plant once open is chosen. I add a closed-plant option, `optGeschlBlatt2`, with its own click handler. The record's flags are set from whichever button stands last. The `anlagenartImBericht` test picks open, then closed. It expects `OffeneAnlage`, `FesteBrennstoffe` and `IndirekteBeheizung` to be empty strings, and a report with the membrane vessel and no open vessel. The comment on the "Offene Anlage" row in the change-after-"Rechnen" data now describes that plant as the ordinary closed one rather than "no kind chosen".

Outside this test the form's header and setup change to match. The signal loses its argument and the new option and labels get members. Whatever shows the result page probably needs its slot adjusted so it always shows the button. The tab order in the form tests gains the new option before `optOffenBlatt1`.